Preset readers should accept "-" to mean standard input, the same way "-" already means standard output when presets are written. Today, "preset show -" or "--preset -" tries to open a file literally named "-". The output should label such a preset as "standard input", not "-". A render that wants both the audio input and the preset from standard input should be refused with a clear message.

Right now `slurp` opens the path with an `ifstream`, before a `stat` check that rejects directories. So "-" is treated as an ordinary filename and fails. `readPresetFile` then stores the raw path in `f.path` and passes it to `Reader`, which is what error messages and the "File:" line display. I'll special-case "-" in `slurp`. It reads `STDIN_FILENO` in a loop with `::read`, retrying on `EINTR`, and throws `HostError` with the `strerror` text on a real error. Doing it there, rather than in each caller, means every preset reader gets standard input at once. In `readPresetFile` I'll keep the raw argument for `slurp` and build a display path of "standard input" for `f.path` and the `Reader`.

Standard input can only be consumed once. So render's argument handling has to refuse `--preset -` when "-" is also among the input files. It must still allow the case that the check treats as not reading audio from standard input: exactly one file and no null option. Tests should cover three things. "preset show -" prints "File:           standard input". "info --preset -" reports the Echo preset's parameters. Render with "-" used for both input and preset exits 2 with the usage message.